Several tests pull the message bodies out of log text with their own split-and-slice loops. In this startup test, a local `bodies` helper splits on CRLF and drops the first 24 characters of each line. These copies should share one common way of reading log lines, so they cannot drift apart if the log line format changes.

In the startup test, `bodies` splits the text on "\r\n", skips empty parts, and keeps `line.mid(24)` of each line. That leaves the ": " before each message in place, which is why the expected steps start with ": Load settings…". Other tests do the same thing by hand. One splits buffered text and calls `test::logLineBody`. The desktop state-table test uses `mid(24)` and then `mid(2)`. Two of these copies hard-code the width of the timestamp prefix. I want one shared support header for log lines and will have each test include it.

For this test I need a helper that returns bodies with the ": " still on, as the local helper does. That way the expected `steps` list stays exactly as it is. The tests that compare bare messages can use a separate messages helper that takes off the ": ". I still need to confirm that the shared body helper cuts at the same offset as `mid(24)`, that it skips empty parts, and that it accepts the disk log text joined with `program.log().bufferedText()`. The current assertions in this test should pass without any edits.